The Letter Designer window opens at a fixed width, so part of its tool bar can be cut off and some tool buttons are hidden until the user widens the window. It should open wide enough to show the whole tool bar, but never narrower than today.

Right now the TLetterDesign constructor calls resize(760, 600) near the top, before the menu bar, tool bar, editor and buttons exist. That width is a guess. If the tool bar's sizeHint is wider than what fits inside 760 pixels minus the layout margins, the trailing buttons are clipped. The size can't be computed that early because the widgets aren't built yet. So I'll drop the early resize and call it after buildMenus, when ToolBar is populated and its sizeHint is meaningful.

The width becomes the larger of 760 and the tool bar hint plus twice the layout's left contents margin. Using the left margin on both sides assumes the margins are symmetric, which is probably true. std::max needs <algorithm>. The height stays 600. The comment says "where the screen allows". On a small screen the window manager is probably what clamps an oversized window; I'm not clamping to the screen geometry myself.

A test should check that the initial width is at least 760 and at least the ToolBar hint width plus the margins.